In the help window's Easy Process mock-up, the example-file labels react only to a mouse click. A keyboard or screen-reader user cannot tab to them, see where focus is, or pick a sample. Labels that act as buttons should be reachable, show focus, be announced as buttons and respond to Space and Enter.

Today a Label never counts as a tab stop, because isTabStop returns false for it alongside Frame and Line. A Label also gets no control accessibility, so a clickable caption such as LabelEasyFile is invisible to the keyboard. Not every label with a Click handler should become a button, though. A label that lies inside a CommandButton of the same container is just that button's face, and the button is what the user operates. So ActsAsButton needs Click set and no containing command button. The widget then takes TabFocus, paints a focus rectangle, and handles Space, Return and Enter (ignoring auto-repeat) through UserClicks. The accessible role becomes Button when the label acts and StaticText otherwise. The test helpers need the same rule in labelActs so that operable() and clickHandler agree.

The accessibility test should open topic 9 and tick CheckEasyProcess. It should then focus LabelEasyFile[2] and press Space, and focus LabelEasyFile[1] and press Return. Each time it checks that SelectedSample and the text of TextEasy[0] change, proving that both keys go through the same click path.